Compiled formula replays must keep giving exactly the reader's values as the compiled code grows faster. The tests do not cover two things. The first is a built-in that remembers its last argument, at every pattern of repeats: a row's letter constant for short or long runs, arguments that change at every point, and +0 against −0. The second is division by a constant that is a power of two. Without that coverage, a plot could quietly show a stale or wrongly signed value, or one that is off in its last bit.

The tape's evaluator nodes keep HasLast, LastArg and LastValue, so a built-in called again with the same argument returns the kept value. A Misses counter is being added so that a node stops keeping its argument while the argument keeps changing, and probably takes it up again later. The writer is also about to turn a division by a constant power of two into a product with the reciprocal, and one-operand calls now take their operand from the top of the x87 registers. The existing tests check compiled replays against the reader at edge points and on random formulas, but nothing drives the cache through its change of state. The random leaves hold no powers of two other than 2 and 0.5, and they appear only by chance as divisors.

I add a test that builds points from runs of lengths 1, 2, 5, 70, 3, 100, 1, 1, 64 and 9. Within an odd-length run, Y cycles through 1.5 plus the run length, −0.0 and 0.0. Within an even-length run, Y stays at 2.25. X moves steadily from −1. Mixing long and short runs makes the cache fill, miss, give up and restart. The signed zeros matter because −0 and +0 compare equal, so a cache that matches on equality alone could return a value with the wrong sign. The formulas put sin, exp, cos, ln, sqrt and abs on Y and on expressions of X. They include X*0, which gives a zero whose sign follows X, and 2*pi/Y, which divides by zeros. Each formula goes through ExpectSameAsReaderAt, so the replay must agree with the reader everywhere.

In RandomFormula I add 0.125 and 65536 as leaves. Both are powers of two whose reciprocals are normal numbers, so random divisions exercise the new product path. The pick count has to go from 10 to 12 to match the larger array.